The new game review has to score every position of a finished game with the engine. For each position it needs the engine's verdict on the best line: whether it is a mate or a centipawn score, and the number, seen from the side to move. The analysis panel already reads this from engine info lines, but those rules live inside code that writes the panel's texts and cannot be reused. The review must read scores the same way the panel does, including the "mate 0" case and multipv handling, so that the two never disagree.

Today `read_engine_line` does everything in one pass. It splits the line into tokens and finds "score". It gives up if the kind or the value is missing, and turns "mate 0" into -0 so that it counts as a mate against the side to move. It flips the sign when Black is to move and builds the score text. It reads "multipv" to get the variation number and whether this is the first line. Then it fills `eval_text`, `best_move` and the shown moves. The parsing and the use of the result are mixed together, so nothing else can get at a score without also writing into an `EngineAnalysis`.

The review loop probably only needs a kind (mate or not) and a raw value for the first variation, in the engine's own side-to-move view, and then maps that to a clamped number of its own. I could copy the token logic into the review code, but then the two copies would drift, for example on "mate 0" or on a "multipv" that is the last token. So I will move the shared part into a private `read_info_line` in an anonymous namespace. It returns the tokens, the index of "score", the mate flag, the value with the -0 rule already applied, the variation number and the first flag. It returns nothing when there is no score, or when the kind or the value is missing.

On top of that helper, `first_variation_score` returns a `LineScore` only when the line is the first variation, the value parsed, and the kind is "cp" or "mate". Any other kind word is rejected, because the review should not treat it as a centipawn number. The function does not flip the sign for Black. The review code knows whose turn it is and can convert the score itself, so keeping the raw view keeps the function simple.

`read_engine_line` then takes its fields from the helper and keeps its own behaviour. It still negates for Black and still formats "M{}" or the two-decimal pawn score. It still drops variation 0 and anything above `kMostVariations`. It still searches for "pv" starting from score + 3. Because it only needed the generic `find` lambda for that one search, I will inline that search and drop the lambda. This path does not check the kind, just as before, so the panel shows exactly what it showed.

Edge cases to keep exact. A "multipv" token with nothing after it leaves variation 1 and first true; the iterator test `multipv + 1 != end` matches the old `multipv + 1 < size`. A non-numeric multipv count falls back to variation 1 through `value_or(1)`, but first stays false, because first still compares the raw token with "1". "mate 0" must come out as -0 in both paths. A score token that is too close to the end must return nothing, not read past the end.

Tests for the new reader should cover several cases. A plain "score cp 35" line with no multipv gives a non-mate 35. "multipv 2" gives nothing. "score mate 0" gives a mate with a negative zero. A missing value, or a kind other than cp or mate, gives nothing. Existing tests of `read_engine_line` should still pass unchanged, which shows the panel's texts and best move did not move. The declaration of the new function and `LineScore` still needs to go into the header the review code includes.